The device list headings are fixed Chinese text and cannot be translated. They should go through the translation system like the rest of the UI. A translated heading can be longer than the column's set width, so columns should widen enough to show the whole heading.

Today each column in createDeviceListView is sized to exactly DeviceListModel::columnWidth, and the headings are fixed UTF-16 literals in the kColumns table. I am moving those literals to QT_TRANSLATE_NOOP so that heading() returns tr() of them. Once that works, a German or English heading may easily exceed 60 or 100 pixels and get elided in the header. Stretching the last section or handing sizing to the header's resize-to-contents mode would both drop the layout widths the model defines. So I keep columnWidth as the floor and take the larger of it and the heading's measured width.

To measure, I use the header's fontMetrics().horizontalAdvance on the heading and add the style's PM_HeaderMargin on both sides, since the text alone undercounts the space a section needs. A sort indicator is not counted. The untranslated Chinese headings should probably still fit within the existing widths, so the default layout should not change. A test should load a translator with a long heading and check that the section width grows past columnWidth, and that short headings keep exactly columnWidth.